Printed lubrication-point labels lose the information a fitter needs. When a line is too wide, it is shrunk a little and then cut off with an ellipsis, so a long setting such as a gun's shots or a lubricator's setting can end up unreadable. The QR code and text sit only 2 mm from the label's edge, which printers clip, and the code does not use the space the label has. A gun point with no grease given prints "12 shots Unspecified". Labels should show every line whole, large enough to read, with the code sized to the label and kept clear of the edges.

Today paintLabel converts the label from millimetres with a fixed kUnitsPerMm tied to kResolution of 96. It places the QR code kLabelPaddingMm inside the edge, capped at kLabelQrMostMm. It then splits the remaining height into five equal rows. One font size is chosen so its height fits a row, stepping down from 9 points to 4. Each line goes through labelLine, which shrinks its font to 70% and then elides the rest. So the line a fitter actually sets the unit from, point.what, is the one most likely to lose its end. The page is also painted at 96 dpi, where a font's size snaps to whole device pixels, three quarters of a point each. That makes the 0.25-point steps meaningless on a label an inch high.

I will paint labels at a finer resolution of 1200. writePdf and printPages get a resolution parameter that defaults to kResolution, so the calculation sheet and route list stay as they are. Inside paintLabel I take units per millimetre from the device's logicalDpiX rather than a constant, because a printer may not honour the resolution asked for.

The text should wrap the way the route list's cells do, so I reuse SheetFlow's measure and text. I will not invent a second wrapping routine. I step the size down from 9 points and stop at the largest size where every line fits the text box. At or below a readable 6 points, I first try eliding only the tag and the machine to one line. The tag is whole in the code anyway, and that is better than shrinking the setting and the dates further. If nothing fits even at 4 points, the shortened form is used regardless. The block is then centred vertically. Empty lines are skipped, both when measuring and when drawing. So that "tPa=14.8 hs" never leaves its unit on the next line, a digit followed by a space and a non-digit gets a non-breaking space.

For the code, a fixed cap wastes space on larger labels. I will add labelCodeSquare, declared in the header so tests can check placement. It makes the code as large as the label's height allows. The quiet zone lies on the label, and the dark modules stay kLabelMarginMm (3 mm) inside the edges. The 3 mm allows for printer clipping and for the first A4 column starting at the paper's edge. The text starts right after the square, so the quiet zone keeps it off the modules. If QrCode::encode fails, I still reserve the square of the smallest code, 21 modules, so the layout does not jump. kLabelPaddingMm, kLabelQrMostMm and kUnitsPerMm go away. Any other users of the first two, including the sheet test, need to be updated.

gunWhat also changes. When the grease is the first of greaseItems(), meaning none was given, it uses new strRoundShotsAlone and strRoundShotsOneAlone texts without a grease name. These strings must exist in every shipped language and in the text catalogue test, with their single number argument.

Tests should render the PDF and pin down several things. The code's side in millimetres should match labelCodeSquare, and it should still decode. No dark pixel should fall within the margin of a label's edge. Word heights should show the text no smaller than intended. The label's text, with blanks removed, should equal the full lines across all shipped languages, so nothing is elided in ordinary cases. The shots-without-grease wording should be checked too.